Printing a long queries list should read its rows beside the window the way other readings do, and end the same way. A user's cancel, including one that interrupts a statement, must count as a cancel, not an error. Printed pages must stay exactly as before.

ReadBeside runs ReadSteps on a worker, stores what the reading threw in run.failure, and then builds its besiderows Outcome from writeworker::EndingOf<Stopped>(run). Under that mapping, both Stopped and a statement that the user's cancel interrupted count as a cancel. That mapping lives only inside ReadBeside. A caller that drives a worker run itself, probably the print path alongside its paint thread, cannot reach it. I would rather move the mapping out as a free function in besiderows, taking a writeworker::Outcome, and have ReadBeside end by calling it, than copy the switch. Two copies of the cancel rules would drift apart. A forward declaration of writeworker::Outcome in the header keeps it from pulling in the worker's header.

The print caller then uses this function, and the failure exception still has to pass through unchanged. The test should pin down the output. It prints forty extra queries whose names and SQL hold non-ASCII letters and markup, in each layout, renders every page with pdftoppm, and checks the per-page hashes against fixed values.